Opening a serial port that another program already holds is only reported as "in use" when Qt's error text happens to contain the English word "lock" or the system error is EBUSY. Under other languages or lock schemes it shows up as a generic failure. The in-use report should not depend on the language of an error message.

Today, when QSerialPort reports a PermissionError, SerialTransport::open() classifies it as OpenError::InUse only if the error string contains "lock" case-insensitively, or if sysErr is EBUSY. Anything else becomes OpenError::Other. The string test breaks as soon as the message is translated. Also, a lock-file refusal probably doesn't always come with EBUSY. So a port held by another program can end up labelled as a plain permission problem.

I'll ask the filesystem directly whether the current user may read and write the device path. I'll use faccessat with AT_EACCESS so the check uses effective IDs, matching what open would use. If access is allowed and Qt still reports PermissionError, something else holds the port or the port is busy, so InUse is the right classification. If access is denied, it remains Other. This drops the explicit EBUSY test; I'll check that EBUSY cases still land in InUse through the access check. A test should cover three cases: a readable and writable device that reports PermissionError maps to InUse, an unreadable one maps to Other, and DeviceNotFoundError still maps to NoSuchPort.